When a new game starts in a room, clients never receive a score list until the first scores phase. So they keep showing totals from the previous game, or nothing at all. The channel should get a fresh score list when the game starts, with every playing member at 0, so scoreboards reset straight away.

Right now the score list goes out only at the end of StartScores. After the voted_for list, it sends start_list score with the count from Playing(), then one list_item per player carrying nick, total and time, then end_list score, and then it calls MarkChanged. StartGame announces start_game and sends no scores. A client that joins or stays on between games therefore has no authoritative scoreboard until the first round is scored.

I'll pull the score-list block out into its own private helper, SayScores, and call it from both StartScores and StartGame, right after the start_game line. That avoids copying the loop a second time. I'm assuming the totals and times are already reset by the time StartGame runs, and that still needs checking. MarkChanged stays in StartScores, after the helper returns, so the order there doesn't change. The HostPresence test should pin down that, right after "start_game 10000 1 3", both players appear with 0 0 in the expected order.